The balance stored for the signed-in user goes stale. Opening My Wallet shows the service's current balance, but the stored figure, which the Me tab reads, is left unchanged. It should match what the wallet reply reports, so that the screens show the same money.

Today handleMyWalletWithInfoDict pulls wallet_info out of the reply and hands it straight to updateCellViewWithWalletInfo. Nothing else happens with it. The balance kept in the user info store is written at login and never refreshed from the wallet reply. The Me tab then keeps showing the login-time figure after the wallet has shown a different one. Payments elsewhere are being made to deduct from the stored balance, and the wallet reply is the authoritative refresh point.

I want to extract walletInfo once and reuse it for the cell update. Then I pass its balance to StoredBalance::storeWalletBalance with _apiModel, which keeps the unit conversion in a single helper. Login now stores balance through UserInfoStore::balanceOfCents, so the wallet path should go through the same conversion rather than write raw cents. The error branch still returns early, so a failed reply stores nothing. A test should pin that a wallet reply with a balance updates the Me tab's remains label. It should also check what happens when the reply's balance is missing or malformed; that handling probably sits inside the helper and still needs a look.